Today Capture only runs the search currently open in the browser. Users who want several searches captured must start each run by hand. They want to type a list of searches in the Options dialog, one first result page per line, and have Capture run them one after another. The choice and the list should be kept between runs like the other options.

The settings class already persists SplitScreen, InspectionTools, JournalLimitMB and ListingsFrom through QSettings. Each getter calls sync before it reads, and each setter calls sync after it writes. The new capture-list feature needs two more persisted values: an on/off flag stored as an integer the way SplitScreen is, and the list of searches. I store the list as a QStringList, so QSettings handles the encoding on both the registry and INI backends. I use one setter that writes both values and syncs once, because the Options dialog saves them together. Reading the flag with toInt() != 0 means a missing key reads as off. A missing list reads as empty.

FormCreate loads both values into m_captureOptions. The capture code then turns the lines into URLs, probably skipping blank lines and lines that begin with #. A test should tick the checkbox and type the list in the dialog. It should check that CaptureList=1 lands in the settings file, and that the run captures every search that works and reports the one that failed.